The platform layer can create folders and check whether they are writable. It has no way to list the folders inside a folder, to make a folder the process's current directory, or to rename a file or folder without overwriting whatever already sits at the target. Callers that need to scan, enter or rename folders need these operations, and a rename must never destroy an existing entry.

Today the folder helpers stop at CreateFolder, and the only rename-like call is MoveFile. MoveFile uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat followed by rename, and on EXDEV it falls back to copyThenRemove. That copy fallback suits files but not folders. So I'm pulling the no-replace logic out into a helper that returns an error number, renameNoReplace. MoveFile keeps its EXDEV copy fallback on top of it. A new RenameEntry reports every error as text and never copies. MakeCurrentFolder wraps chdir and ignores the result, in the same style as CreateFolder.

For listing, I'll use opendir/readdir and skip "." and "..". I can trust d_type when it says DT_DIR. For DT_LNK or DT_UNKNOWN I fall back to fstatat on the directory's fd, which follows links, so links to folders count. Hidden names stay in the list, order is unspecified, and an unreadable folder gives an empty list. Tests should check that a symlink to a folder is listed, that plain files and dangling links are not, and that RenameEntry refuses an existing target.